A title's listing tells which subtitle streams it has, but nothing about its audio. A caller choosing a soundtrack, or showing it to the user, cannot see each audio stream's language, format (for example AC-3) or channel count, or whether the title's program chain marks it available. Titles should report their audio streams in the order the title set lists them.

Today `Describe` fills a title's length, order, subtitles and palette from the title set's attributes and the program chain, but no audio. I plan to give `TitleInfo` an `audio` list filled by a new `AudioStreams(attributes, pgc)`, alongside `SubpictureStreams`. The language rule lives as a private `LanguageOf` inside the subpicture code: read the code only when the type field says a language is given, drop it unless both bytes are letters, and lowercase it. Audio needs the same rule. So rather than copy it, I move it into a shared helper that takes the type and the language code, and the subpicture code calls that too. The helper still has to check the same type value for audio attributes. The helper's header probably needs a look.

The test should pin both cases. The AC-3 stream in the fixtures that dvdauthor builds has no language. It has to come back as one stream with an empty language, AC-3, two channels and available. Then I patch VTS_01_0.IFO at the first audio attribute, 0x204. I set the language-type bit and write "En" at offset 2. The disc should then report "en", which shows mixed case is lowered. `FormatText` should name the format "AC-3".